The search window's behaviour beyond filling the list is barely covered by tests. Nothing checks that clicking a column header sorts the results and a second click on the same header reverses them. Nothing checks that double-clicking a result closes the search window and takes the main window to that item. For a file or folder, the item's row should be selected in the main list and its parent highlighted in the catalogue tree. For a disk, no row should be selected. These are the paths users rely on most, so regressions there should fail the build.

Today the search window tests cover filling the list, stopping a search with the close box, and ignoring a double-click while a search is still running. That last test calls openResult(0) with no main window, where the window only hides. So the real job of a double-click, handing the result to the main window, is never exercised. Header sorting is not exercised at all. I want two new tests that drive both through real mouse events rather than by calling model methods, because the wiring between the view, the header and the model is what tends to break.

For sorting I reuse the fixture database and search for "readme", which gives 53 rows. I click the Size column's header section, aiming just inside the section's viewport position and halfway down the header. After one click the largest hits should sit at the bottom: row 52 is Readme.TXT and row 51 is my_README_old.doc. A second click on the same spot should make the model report Qt::DescendingOrder and put those two at rows 0 and 1. Checking both the order flag and concrete names catches a model that flips the flag without reordering, and a view that sorts through some other path. The test needs the results model and the window's table view. If the window does not yet expose the table view, it needs a small accessor, which I still have to check.

Opening in the main window needs a real main window, so this test builds its own environment instead of using the shared fixture database. It writes the sample database into a temporary root and creates a Startup in a second temporary directory, verifying that loadSettings succeeds. It then creates a Database, a MainWindow with a no-op shutdown hook, sets the main window as the database's view, loads the root and shows it. The search window is parented to that main window.

I make this data-driven over three cases, each with its own radio option: optWhole for a file, optDir for a folder and optDiskname for a disk. Each case searches for a term that yields exactly one row and checks that row's key first, so a failure in the search itself shows up clearly and is not confused with a navigation failure. The folder key ends in a backslash and the disk key has none.

For the interaction I click the first row, then double-click it, and expect the search window to be hidden at once. The main window applies the selection after a 300 ms timer, so I wait with QTRY_VERIFY until the main list is enabled again. Only then do I compare the list's currentKey against the expected row. For file and folder that is the result's own key, and the tree's selectedKey should equal keys::parent of that key. For the disk case the list should have no current key, and I skip the tree check because there is no parent folder to compare against. Whether the tree still moves in that case needs a look before I pin it down. I close the main window at the end to tear down cleanly.

Supporting this needs the UI test database helper, the config, file list, main window and key headers, plus QHeaderView and QTableView. I also add the Qt string literal namespace so the data rows stay readable. The main window and list may also need accessors such as list() and tree(), and the keys helper must offer parent(). I will confirm each of these exists or add it.